Writing a PDF in parallel parts can crash the program. If a worker thread cannot be started, or drawing the first part on the calling thread throws, the threads that are already running are never joined, and the whole process ends. Instead, such a failure should leave that part empty. The document is then drawn in one part, so saving still succeeds.

Right now WritePdf starts one std::thread per part from 1 up to parts - 1, inside a plain loop. It then draws part 0 itself with PdfOfPages and joins everything. Each worker catches its own exceptions and leaves its slot in drawn empty. Nothing guards the calling thread, though. If emplace_back throws because no thread or no memory is available, or PdfOfPages(0, …) throws, the stack unwinds while joinable std::thread objects are still alive, and their destructors call std::terminate. The workers also capture drawn and firstPage by reference, so they must not outlive this frame.

I wrap the thread creation and the part-0 draw in a try block. On failure it clears drawn[0], so the existing none_of check finds an empty part and falls back to one-part drawing. I also add a small local guard whose destructor joins every joinable thread. That covers any exception that still escapes later, and it is harmless after the normal join loop, because joined threads are no longer joinable. A test should force thread creation or the part-0 draw to fail and check that the write completes without terminating.